Printing a function whose body holds a very long "if … else if … else if …" chain can exhaust the stack, because the work grows deeper with every link. Such chains are normal when a function is written as a state loop, where the chain can have one link per state. The structurer already caps how deeply regions nest, but that cap does nothing for else-if chains. Any chain length should print without crashing. The printed text, and where local declarations are placed, should stay exactly as they are today.

Today `print_node` handles an `if` by printing its test and body. When the `otherwise` holds a single `if` node, it writes "else " and calls itself on that node with `as_else_if` set, so that node skips its indent. Every link in an else-if chain therefore adds a stack frame. `first_of_node` works the same way. Its `kIf` case falls through into the `kWhile` code, which calls `first_of_nodes` on `otherwise`, and that calls `first_of_node` on the next link. With the structurer's new limit on region nesting, a function nested too deeply becomes a state loop. That bounds the regions, but the state loop's dispatch is probably a chain as long as the number of states, and nothing bounds that. Both walks need to follow the chain in a loop.

I'll add a small helper, `else_if_link`. It returns the index of the `if` that is the only content of a node's `otherwise`, or -1 if there is none, so both walks test for a chain link the same way. In `print_node`, the `kIf` case indents once, then loops. Each pass prints "if (", the condition, ")" and the body. If there is no else, it stops. Otherwise it indents and writes "else". Then it either moves to the next link after a space, or prints the final `otherwise` block after a newline. The output matches what the recursion produced character for character. `as_else_if` is no longer needed, so `print_nodes` calls `print_node` with three arguments. Other statements that contain blocks, such as `print_block` into nested loops, still recurse per level, but that depth is what the nesting cap limits.

`first_of_node` takes more care, because its visits update `seen`, and each node gets its own `node_first` and `node_local`. I'll walk the chain in text order. For each link I collect the condition's first allocation and the body's cells. Only for the last link do I also collect the `otherwise` block. Then I walk the collected links backwards, adding each link's own cells to `first`, so that each link records its own cells combined with all the links after it. That is what the recursive version produced, since a nested link's cells rolled up into its parent. Because the `kIf` case returns directly, the `kWhile` case no longer receives the fallthrough. I'll drop its visit of `otherwise`. That is probably right because while nodes do not use an else block, but I want to confirm how `kWhile` nodes are built before relying on it. I also need to check that whatever `first_of_node` does after its switch, probably recording the node's own placement, is fully covered by the loop, which writes the entry for `chain[0]`, the node itself.

The edge cases are these. A chain can end with no else, or with a plain else block. An `otherwise` can hold one `if` next to other nodes, which is not a chain and keeps the block form. There is also the plain single `if`. In that last case the chain has one entry and the backward walk is trivial.

Tests should cover three things. First, a chain of many thousands of links prints without overflowing. Second, short chains of each shape print the same text as before. Third, a local whose first use is inside a later link's condition or body, or inside the final else, is still declared before the chain.